When the serial port is opened, at start-up or again from Setup, a line saying it opened or could not open is printed on the first text line of the main window. Some titles of the second line reach up into those rows: the SWR title, Port B's |S21| and |S11|, and the TDR plot's Z and Rho titles 30 pixels above its box. Only the SWR case with a successful open is checked today. The port line, in both its "port open" and "Could not open" forms, should sit on the first line, be whole itself, and leave every one of these titles whole and untouched.

The current test opens the shell, measures the graph layout, draws the graph with only plot_swrA set, and opens a scripted port 12. It then checks three things. The SWR title at graph_left - 20, line1_y is whole in red. The single " port open" print is whole in black. That print's ink box, grown by a pixel, does not meet the SWR title's ink box. This pins down one frame and one outcome only. Other frames put titles into the first line's rows too. Port B with plots21 and plot_s11 puts |S21| at graph_left - 40 and |S11| at graph_left + 5, both at line1_y - 5. TDR puts Z and Rho at graph_top - 30. The failed open prints a different, longer message that starts with "Could not open", and nothing checks it at all.

I want the test driven by a table of cases. Each case gets a name, a function that draws the frame, and a function that returns the titles it expects: text, position, colour and weight. The titles have to be computed after drawing, not fixed up front. In the reflection-scale TDR case (tdr_linear_z = 0, tdr_show_rho = 0), the box probably sits close enough to the window's left edge that the frame moves the Rho column right to keep its letters inside the window. So I read Rho's x back from the last print of "Rho" with a small PrintedX helper. I don't want to re-derive the shift formula in this test. The graph cases reset tdr_mode, PortB_on and the plot_swrA, plots21, plot_s11 and plot_swrB flags before setting their own, then call DrawGraph. The TDR cases set the scale values (DXscale, tdr_zmax, tdr_zo), call ClearGraph and DrawTDR. That brings in the clear_graph and tools headers, plus functional and QRect.

Each case runs twice. In the first run a ScriptedPort(12) lets the open succeed. In the second, a ScopedEnv points VNA_COM12 at a nonexistent path, which probably makes the serial layer fail to open. Either way I collect exactly one print that ends with " port open" or starts with "Could not open". I check that it stands at line0_y. I check it is whole in its own recorded colour, not a hard-coded black, because the failure message may be drawn in a different colour. I then check every title is whole and that none of their ink boxes meets the line's ink box.

The printed line carries trailing spaces, probably so it wipes a longer earlier text. I trim it to its letters before measuring. Otherwise the ink box and the missing-ink check would take in blank cells, and the test would accuse the line of overlaps its letters don't make.

Between runs I close the port and set hcom back to kInvalidPort, so the next OpenCommPort starts clean. I clear the logs before drawing and again before opening, so the only matching print is the one from this open. At the end I set tdr_mode back to 0 so later tests see the normal graph. Each run saves a PNG named after the case and outcome, so I can look at any failure directly.

If these checks expose collisions, the code that prints the port line or places these titles will need adjusting. That is most likely the position or font of the line in the failure path. Related tests should also be looked at, such as the mailbox clock, which shares that first line with the port message.